Looking up a menu entry by its item depends on a runtime assert. When an item is missing from the menu bar, a release build quietly hands back the first File entry. The window also keeps a hard-coded count of ten actions indexed by item. Nothing ties that number, or the item enumeration, to the menu table. Adding an item without giving it a place in the menu, or listing one twice, should fail the build rather than misbehave at run time. The window's action slots and the table test should follow the real item count on their own.

Today menuEntry walks every column of kMenuBar and returns the first entry whose item matches. If nothing matches, it fires assert(false) and then falls back to kFileMenu.front(). With NDEBUG that fallback is silent, so a forgotten item opens "开始牌局" instead. The tables live privately in this source file, so other code cannot see their size. That is probably why the window declares std::array<QAction*, 10> by hand. A test then compares the set of seen items against MenuItem::About + 1, which assumes About is the last enumerator.

I want to move kFileMenu, kCommandMenu, kHelpMenu and kMenuBar into the header as inline constexpr. That lets the header define kMenuItemCount as the sum of the three menu sizes. It can also static_assert that About + 1 equals that count. In this file a constexpr function, holdsEveryItemOnce, walks the bar with a seen-counter per index. It returns false if an index is out of range or appears twice. A static_assert on it catches duplicates and strays at compile time. Once every one of kMenuItemCount indices is in range and none repeats, every item is covered.

Given that guarantee, I can build a constexpr table, kEntriesByItem, mapping each item index to a pointer to its entry. menuEntry then just dereferences the slot. That replaces the linear search, the assert and the misleading fallback, and <cassert> is no longer needed here. I use .at() in the constexpr builders so a bad index stops constant evaluation instead of writing out of bounds. A lookup table is better than keeping the search with a stronger runtime check, because the fault is structural and the compiler can see it.

Other places need updates. The window header includes the menu header and sizes actions_ with kMenuItemCount. The table test compares against kMenuItemCount too. That test should still check that every entry's item is seen once. It should also check that menuEntry(entry.item) returns the very same address as the entry in menuTable(). That holds only if menuTable() spans the same kMenuBar object whose entries kEntriesByItem points into. Because the arrays are inline constexpr in the header, they are a single object across translation units, so pointer identity still holds.